Cache files from a running session can be deleted by another session. The disk cache for a volume is a set of four temporary files named after the owning process id and host. At startup, each session deletes such files when it cannot see their owner process running. A session in a separate process-id namespace, such as a container sharing the temp folder, cannot see our process, so it deletes our cache files while we still use them. This includes the saved set we may switch back to. Cache files should be treated as in use for as long as their owner is alive, whatever process ids the sweeping session can see.

The cache code gets four names from CreateOwnedTempFileName, which embeds the pid and host. The files are opened later through Reopen. RemoveOrphanedCacheFiles hands the prefix to RemoveOrphanedTempFiles, which unlinks a matching file when Running(pid) says the owner is gone. That check only means something inside one pid namespace. Nothing on the file itself says "in use", and the saved set in m_pszSavedCacheFile is only a list of names with no descriptor behind it. In CloseCache the current descriptors are reset first and the names removed afterwards, so even the current set spends a moment on disk with nothing holding it.

I want the evidence of ownership to travel with the file, and an advisory lock does that. The temp-file layer is gaining CreateOwnedTempFile, which creates, opens and takes a shared flock in one step, and LockOwnedTempFile for a descriptor opened again. The sweep only unlinks after winning an exclusive non-blocking lock. A pid or lock file kept somewhere else would bring back the visibility problem. A lock on the file itself works across namespaces on the same filesystem.

A flock belongs to one open file description, so every descriptor I keep has to take its own lock, and there must never be a gap. In BuildDiskCache I hold each new file in a local array of CFile while the set is built, so the lock from creation lasts until the file opened again holds one. That array is declared before the try, so it probably outlives the later Reopen calls. Reopen calls LockOwnedTempFile after opening. If that fails, which probably means a sweep holds the exclusive lock and is about to unlink, it throws a CFileException carrying errno. That lands in the existing catch, which drops the set and keeps the voxels in memory. The saved set needs descriptors of its own, so m_pSavedCacheFile is added alongside the names. CloseCache swaps it together with the names when the current set is kept.

The header's rule is that the owner removes a file before it closes its last locked descriptor. RemoveFiles therefore takes the descriptors and resets them only after unlinking every name. That way none of our files sits on disk unlocked, even briefly. Both the failure path in BuildDiskCache and both calls in CloseCache go through it. This replaces the old close-then-remove order.

Tests should pin down several things. Every file of the current set stays locked while the volume is alive. After CloseCache(false) with a complete set, the saved files are still locked and present. After a discard, or a second close, the names are gone. A sweep treating the files as another pid's leaves locked ones alone. The test support probably has a helper like HeldLocked for the lock checks, but that needs a look.